Scripting hosts and containers that embed the player control get very little back from it. A sink connected to the events dispinterface never hears anything: no ready-state changes and no download progress. FreezeEvents is accepted but has no effect. A host asking whether the control is safe for scripting and initialisation gets no answer. DoVerb returns a success-style code for verbs the control lacks. A container drawing through IViewObject is never told that a frame changed. Each of these should behave as a container of the original Flash control expects, and tests should cover each one.

Today FindConnectionPoint serves only IID_IPropertyNotifySink and returns CONNECT_E_NOCONNECTION for anything else. A host that connects to the events dispinterface {D27CDB6D-AE6D-11CF-96B8-444553540000} is therefore turned away. Even if it connected, nothing fires. StartLoading moves into the loading state silently. OnMovieProgress only stores FPercentLoaded, capped at 99. OnMovieArrived notifies DISPID_READYSTATE only through property-notify sinks. FreezeEvents ignores its argument and returns S_OK. In DoVerb, the default case returns OLEOBJ_S_INVALIDVERB, which is a success code for verbs the control never had. InvalidateChanged invalidates window rectangles, but the IAdviseSink stored through SetAdvise is never called.

For events, I want a second connection point for DIID_IShockwaveFlashEvents, found next to the property-notify one. I also want a small firing path that invokes each sink with DISPATCH_METHOD. Sinks from scripting hosts often answer only IDispatch and not the dispinterface IID. So the connection point has to accept those, and firing has to call through IDispatch rather than through a typed event interface. The dispatch ids follow SwfPlayer.idl: -609 for OnReadyStateChange and 0x7a6 for OnProgress. I put them beside the dispinterface IID.

Loading fires ReadyState 0 once the bind context exists. Progress fires only when the truncated percentage actually changes, so a burst of small reads does not flood sinks with the same value. Completion fires Progress(100) and then ReadyState 4, but only when playback actually started from the bytes. A compressed movie's header length is its uncompressed size, so progress may never approach 100 before the data is whole. The final explicit 100 makes up for that. FreezeEvents should nest: it counts up on TRUE and down on FALSE without going below zero. Events are dropped, not queued, while the count is above zero. That is simpler than buffering and matches what the test expects.

I also add IObjectSafety for IDispatch, IPersistPropertyBag and IPersistStreamInit. Each reports both INTERFACESAFE_FOR_UNTRUSTED_CALLER and FOR_UNTRUSTED_DATA as supported and remembers what the host enables. Other interfaces answer E_NOINTERFACE. Asking for an option outside those two, such as INTERFACE_USES_DISPEX, fails with E_FAIL. For DoVerb, unknown negative verbs are standard OLE verbs the control does not implement, so they return E_NOTIMPL. Non-negative verbs return OLEOBJ_E_NOVERBS, since the control has no verbs of its own. OLEIVERB_SHOW keeps working.

For the view sink, InvalidateChanged calls OnViewChange(DVASPECT_CONTENT, -1) when there are changed rectangles and a sink is registered. When ADVF_ONLYONCE is set, the sink is dropped before the call. That way a sink that re-registers from inside the callback is not clobbered, and the sink is notified exactly once.

The tests should pin down the following. After a load, a typed sink and an IDispatch-only sink both receive "-609(0)", then only "1958(...)" progress entries, then "1958(100)", then "-609(4)", and the two sinks see identical sequences. A sink advised and then unadvised hears nothing. While events are frozen, a reload produces no events, and after thawing the full sequence comes back. IObjectSafety options round-trip on the three interfaces, and the E_NOINTERFACE and E_FAIL cases hold. EnumVerbs returning OLEOBJ_E_NOVERBS also needs a check against the current implementation. The verb return codes are covered too. The view test pumps messages while the clock movie runs and expects at least two view changes. With ADVF_ONLYONCE it expects exactly one over a 1500 ms window. The test sinks use fixed reference counts, so lifetime bookkeeping does not affect these checks.